Each row in a block carries its own reasons and warnings as two strings, even though most rows have neither. The reader writes every row and the computing thread reads it back, so row size costs time, and these strings push a row out to three cache lines. I want a row to fit in two cache lines again. The reasons a row is rejected and the warnings it carries must come out exactly as they do today: the same text, the same order, each warning code once, and a shut-in meter still reported as no-flow with no reason.

Today `FlowRow` holds `reasons` and `warnings` as strings. Whether a row is rejected is decided everywhere by `reasons.empty()`. That covers counting good rows in `FactorFlows::run`, skipping rejected rows when gathering inputs into columns, and setting `flow` and `energy` to `kNone` in `RunMethodFlows`. Reasons are appended through `addReason`, a shut-in meter clears them again, and warnings are appended straight onto the row's string. The derived `Row` adds time, the raw-record position and the read values, and its static assert allows 192 bytes.

The cost comes from the two string members. Each is probably several words even when empty, and they sit in every row whether or not it ever gets a note. Dropping them is what brings `Row` under 128 bytes. Once that holds, I can tighten the assert and its comment to two cache lines.

My plan is to leave a `rejected` flag and a small `note` index on the row and keep the text in a per-block store next to the rows and the arena. `FlowRows` hands that store out through `notes()`. The flow code calls `notes.addReason(row, ...)`, `notes.clearReasons(row)` and `notes.warnings(row)` instead of touching strings on the row. I could have kept the strings and shrunk something else, or pointed into the arena. But reasons are built at run time from formatted messages, so they need real storage, and a side store only fills up for the rows that actually have notes. For the same reason, `FactorFlows::run` should ask for the warnings string only when `codes` is non-empty, so clean rows never take a slot.

Several edge cases need care. When the shut-in path clears a row's reasons, it must also clear `rejected`, because the flag is now the only test. Otherwise a no-flow row would still be counted as rejected. In `RunMethodFlows`, the fallback "flow-rate-failed" now depends on `!row.rejected` after the error codes have been added, which keeps the old meaning of "no reason was added." The `warn` lambda's duplicate check must search the stored warnings string and still accept a match only when it ends at the end of the string or at a ';'. It now captures by reference so it can reach `notes`. Reasons should still be joined with "; " as the old helper did. I need to check that the store does this.

Other code has to change too. `Batch::add` resets `note` and `rejected` where it used to clear the strings, and every `addReason` call in the reader goes through `block_.notes`. `emit` takes the notes alongside the row. Anything else that reads `reasons` or `warnings` off a row needs the same treatment. I also need to confirm that a block's notes are cleared whenever the block is reused. If they are not, a stale index would hand one row another row's text.

Tests should cover a block where every row is good, which takes the in-place path, and a mixed block, which takes the gathered path. A row with several reasons should come out joined as before. A shut-in row with a zero differential must be not rejected, have no reason, be marked no-flow and have a flow of zero. A composition warning repeated across several findings must appear once. Finally, two blocks processed one after another on reused storage must not carry notes across from one to the other.